When the user clicks Save Settings, each value is written separately, and a failed store is never reported. On a full disk or a read-only folder the settings are quietly lost while the window still shows them. Saving should be all-or-nothing, and the user should be told when it fails.

Right now Command1_Click calls services_.writeSetting once per value, and that callback returns nothing. If the store breaks partway, some values land and some don't. Nobody hears about it, and because the window still shows what the user typed, the loss goes unnoticed until the next start. I'll add two optional entries to FrmMainServices. One is writeSettings, which takes the app name and an ordered list of name/text pairs and returns an empty string on success or the reason it refused (having stored nothing). The other is reportSaveFailure, which takes an owner widget and a message. I'm adding these instead of changing the signature of writeSetting, since other code probably relies on it. When writeSettings is empty, the code falls back to calling writeSetting per value, as it does today. When reportSaveFailure is empty, a warning message box shows instead. The list needs to be a vector of pairs so the store can keep the order.

In Command1_Click, the write lambda will collect values into the list and hand them over in one call before the start-up entry is handled. Tests can inject a refusing writeSettings and check that reportSaveFailure is called once with the reason. They should also check that the per-value path still works when writeSettings is empty. The header needs utility and vector included.